The dialogs and the main window expose their designer-generated forms to anyone holding the window. Tests, and other windows such as the settings dialog, reach straight into `ui` to read and click controls. So every header that includes a window also drags in the generated form header, and nothing outside a window's own source file can be kept away from its internals. I want each window's generated form to become a private detail of that window. The settings and About tests should keep checking exactly the same captions, values, focus and behaviour without touching those internals, and the include paths should match the flattened layout.

Today the settings tests hold a `Ui::TfrmSettings&` captured from `settings.ui` in the fixture constructor. They drive `txtTargetSpeed`, `cmdOk`, `btnApply2`, the range edits and the radio buttons through that reference. They also reach into `main.ui` for menu actions like `mnuMetres`, `mnuTargetSpeed`, `mnuRangeDefaults` and `mnuAbout`, and into `about.ui` for `lblQuarnVersion`, `btnClose` and `imgQuarnLogo`. The fixture gets its windows from `forms()`. All of this only compiles because `ui` is reachable from outside the class and the generated header comes along with the window's header.

The cause of the coupling is that public `ui` member. `TfrmSettings` itself reads `forms().frmMainWindow->ui->mnuYards` and writes into the main window's `txtTargetRange` and `txtZeroRange` directly. The plan has two parts:
- The settings source includes `ui_Settings.h` itself.
- The main window answers questions such as `yardsChecked()`, and the settings dialog offers `targetSpeedText()`, `defaultTargetRange(bool)` and `defaultZeroRange(bool)` for anyone who needs its values.

Once no outside code touches `ui`, it can move out of the public headers.

For the tests I could add public accessors for every control they poke. That would grow the production interface just to serve tests, and there are dozens of controls across the main window, settings and About. Instead I'll look controls up by object name through a small test helper, `control<T>(widget, "name")`. The tests already use `findChild<QRadioButton*>` with a name in the speed case, so this follows an existing pattern. The object names come from the forms, so the test keeps pinning the designer's naming.

A few edge cases need care:
- If a name is mistyped, the lookup should fail loudly rather than hand back a null pointer that crashes mid-test. I want the helper to assert on that.
- The focus test compares `QApplication::focusWidget()` against widget pointers. A lookup returns the same child objects the form owns, so the comparison holds.
- In the About test the lookups run inside the `singleShot` callback while the dialog is modal. Finding children by name works the same there.
- The zero-speed test clears `txtTargetSpeed` and closes the dialog, then reads the edit again. Re-looking it up each time is fine, because the widget isn't recreated.

Other things have to change alongside:
- The generated form headers used to supply `QLineEdit`, `QPushButton`, `QGroupBox`, `QRadioButton`, `QLabel` and `QApplication`. Each test file now needs those includes explicitly, plus the helper header.
- The `app/` and `platform/` prefixes on includes go away, matching the flattened layout.
- `forms()` becomes `windowRegistry()` and `::ui()` becomes `uiService()`.
- While I'm in the settings source, the literal 1.466 in `targetSpeedFeetPerSecond` becomes `kMphToFps` from the ballistics header. The target and picture tests and the report tests need the same control lookups and include changes.

The tests should keep pinning exactly what they pin now:
- The speed unit and feet-per-second value stored on APPLY TARGET SPEED.
- The range validation messages for both buttons.
- Zero speed turning into 10 only on the range button.
- The "'2.5' is not a valid integer value" refusal keeping the dialog open.
- One recalculation per way of closing, and none for a refused apply.
- Ranges copied for the current unit, with `lblAtWhatRange` reading "At Target Range Of 250 Metres:".
- Size and unit restoration, and menu-driven focus.
- The design captions and default texts "100", "200", "100", "200", "10".
- The About box: modal, showing "Version: 10.0.0", sized 235 by 444, with a non-null logo.

None of these expectations should change. Only the way the tests reach the controls does.